When `stavnikctl store` writes everything and the module reports a route capacity out of range, it prints only the bare "Chyba zapisu dat !" and never says why. The read path explains the same fault. Store should ask for the capacity the same careful way a read does and report the same reason, so users see what went wrong.

Today storeCommand handles the capacity on its own. It runs startCapacityQuery up to three times, treats any answer other than "??" as good, and on failure prints only messageText(WriteError). An out-of-range capacity such as 19 therefore gives the bare line, while verify with 101 already adds "Modul hlásí 101 cest, platný počet je 20 až 100." I want store to run a capacity query that behaves like the read's: on a quiet line, repeated until two answers agree. It should then decide with transferOk() and report through reportErrors, so the capacity-range text reaches the user the same way. This is better than adding a range check to the CLI loop, because the engine keeps one rule for both paths.

The tests must pin the new store-all message for capacity 19. The capacity query probably now uses more exchanges before the header transfer, so with --silent-after 40 the failure comes at an earlier byte. Both the read and store expectations move to "Adresa 38 (0026): bajt 38 hlavičky. Pokusů: 3." The window test's fixed tick count should also become a wait until the engine is idle, with an upper bound.